Tests that run the OpenFOAM tools each handle their scratch case folders differently. Some keep the folder only when the solver fails. Some call setAutoRemove(!QTest::currentTestFailed()) at the start, when nothing has failed yet, so the folder is always deleted. One keeps it only by switching auto-remove off and back on by hand. A failed run should always leave its case on disk for inspection, and a passing one should always clean up. Separately, the boundary test carries its own copy of a two-block blockMeshDict. That copy can drift from the two-block mesh the production code writes, and it should not.

Today the boundary test builds a QTemporaryDir, turns auto-removal off, and turns it back on at the very end with !QTest::currentTestFailed(). That works here only because any failing QVERIFY returns early and skips the last line. It is a fragile pattern that every test would have to copy. The other OpenFOAM tests show how easily it goes wrong. Two in the patches test set setAutoRemove(!QTest::currentTestFailed()) right after construction, where it is always true, so a failed case is always deleted. The field-file and numerics tests set autoRemove from run.exitCode. A failure before the solver runs, or a solver that exits 0 without reaching End, therefore still loses the folder or keeps it inconsistently.

I want one small shared test helper that owns a temporary directory, offers path() and filePath() like QTemporaryDir, and decides on destruction whether to keep the folder from whether the current test failed. Deciding in the destructor is the only point that sees early returns from QVERIFY. Each test then just declares the folder and drops every setAutoRemove call. In this file that means removing the manual off/on pair and the QTemporaryDir include.

While touching these tests I also want to stop repeating the mesh-then-solver sequence. Each solver test runs prepareMesh, checks the exit code, runs the solver, checks the exit code, and searches for "End". Each one builds its own log text and uses slightly different End patterns. A single entry point that meshes and runs, plus a result check for "ran to end" and a report string, keeps the failure message uniform. It also makes the kept folder's path part of what gets printed. The boundary test only runs blockMesh-level tools, so here only the folder change applies.

The second problem is the hand-written two-block dictionary in the boundary test. It duplicates what the OpenFoamCase class should provide. If the class's two-block mesh changes, this test would keep checking a mesh nobody writes. I'd rather have OpenFoamCase expose its two-block blockMeshDict text and feed that straight into the data row. The row comment should say it is the mesh the class writes. The argument I pass is 1, and what it controls in the generated dictionary still needs a check against the class.

The expected patch dump then has to match the class's mesh rather than the old 10×1×10 blocks. The dump lists ten patches in the order inlet, outlet, front1, front2, back1, back2, bottom1, bottom2, top1, top2. The generated mesh probably has fewer cells in z, so the counts become 5 faces each for inlet and outlet and 50 for each front and back half. Bottom and top halves stay at 10, and bottom1 and bottom2 stay walls. The types and the trailing 0 or 1 of each entry stay as before. The sides list for the 2D conversion is unchanged: front1, front2, back1, back2 must come out empty and nothing else may.

For the tests, the null-dictionary row still has to use the base case's own mesh. The two-block row should pin the exact patch dump and the empty/non-empty split after conversion. I'll also confirm by forcing a failure that the folder survives, and that a passing run removes it.